The inflater is tied to the unzip code. It pulls compressed bytes one at a time through FetchByte and a shared input cursor, and it pushes its output straight into the staging buffer. This makes the decoder hard to reuse and hard to test on its own. The inflater should instead take input blocks and deliver output through callbacks supplied by its caller, and the crypt test should follow.

At present the crypt test's Extract helper clears ctx.inAvail and then drains the entry through FetchByte, one byte into a uint16_t slot at a time. That was how the inflater itself read input: FetchByte and RefillInput kept ctx.inCursor and ctx.inAvail, with the off-by-one where RefillInput leaves got - 1 because the calling FetchByte takes the first byte at once. Once input comes from NextEntryBlock, which hands back a pointer into inBuffer and a count, those context fields and FetchByte go away. The test therefore has to read whole blocks instead.

In Extract, the stored case appends each block to the output string. The deflated case gathers the blocks into a byte vector and then calls InflateToMemory. That still works because memory mode never reads the archive, and NextEntryBlock returns 0 there. The loop stops at a count of 0, so an empty entry yields an empty result. Clearing inAvail is no longer possible, but stagingCount and outCursor still need resetting. The test should pin down that the decrypted bytes match exactly for both methods.